When the self-test checks video recording, the encoder set-up can fail with a notice. Today the self-test gets that notice's text by switching the whole program into command-line mode and sending standard output to a temporary file while the set-up runs. This affects every thread, can pick up unrelated output, leaves a file on disk for the duration, and cuts off long text. The failure text should reach the recording's line as its detail without changing global mode or output handles, and without showing a message box or printing anything.

Right now `self_test_encode` saves `cli_mode`, sets it to true, and creates a `NoticeCatcher` around `encoder_create`. The catcher opens a temporary delete-on-close file next to `temp`, points `STD_OUTPUT_HANDLE` at it with `SetStdHandle`, and afterwards reads it back. It reads at most 2047 bytes, decodes them as UTF-8, drops CRs, turns LFs into spaces and trims trailing spaces. Afterwards `cli_mode` is restored. This works only in a roundabout way: `show_notice` behaves as in command-line mode, and the console writer sends redirected output to the file. Everything it changes is process-wide. For that stretch, any other thread that shows a notice prints it instead of getting a message box, and whatever that thread writes to stdout ends up in the self-test's detail. Any notice longer than the buffer is cut off, and the line keeps the "caption: " prefix that `format_text` adds.

The simpler approach is to intercept at the source. `show_notice` is the one place these failures pass through, so I want a scope object there that collects the text. It should neither show nor print, and it should return IDOK. The header already says what `show_notice` returns and that IDOK is among them, so callers should cope with IDOK. I still need to check that `encoder_create`'s error paths don't branch on the answer in a way IDOK changes. Keeping the active capture in a `thread_local` pointer confines it to the thread running the self-test, so other threads keep their normal behaviour. Each capture stores the previous pointer and puts it back in its destructor, so captures nest and the innermost one takes the text. I prefer this to a global flag alongside `cli_mode`, because a flag would have the same cross-thread problem as the current code.

The captured text is only the notice body. Several notices are joined by single spaces, with no caption and no length cap. One difference: a single notice that contains line breaks is no longer flattened, since the old newline-to-space step belonged to reading the file. That needs a look wherever the detail is rendered, and if it matters the flattening can happen at the self-test line. Once `text()` returns a reference, `notices` copies it while the capture is still alive, which is fine. The `NoticeCatcher` class, the `cli_mode` save and restore, and the temporary notices file all go away. The self-test file now needs `core/trace.h`, which declares the new class next to `show_notice`.

Nothing else in this file should need to change. The `choose_stream` call and the codec naming that follow stay as they are. I still need to check that nothing else in the encoder set-up writes directly to stdout and was relying on the redirection to be caught, because a capture only sees text that goes through `show_notice`.

A test should pin down the following:
- During a capture, `show_notice` returns IDOK and neither prints nor shows a box.
- Two notices come back joined by one space.
- With nested captures, the inner one gets the text and the outer one stays empty.
- After the capture is destroyed, behaviour goes back to normal.
- A notice raised on another thread during the capture is not collected.
- At the self-test level, a forced `encoder_create` failure puts its notice text into the recording line's detail.